The framing tests include two cases, one decoding two answers from a single buffer and one holding a partial answer until its terminator arrives. Both probably repeat coverage found elsewhere, and the second reads internal buffer state. They should go, leaving a smaller framing suite that breaks less easily.

In the Framing fixture, TwoAnswersInOneBufferAreDecodedInOrder feeds "FA14250000;FB07050000;" through read and checks the VFO A and B frequencies. AnIncompleteAnswerWaitsForItsTerminator pushes fragments through r.radio and asserts on r.m().gRxBuffer directly. That second assertion ties the test to how the receive buffer is stored rather than to what the rig ends up reporting. In another test file, a comparison against a rendered picture is being replaced by a direct state comparison. This suggests the tests are being steered toward observable state and away from incidental representation.

I am deleting these two cases rather than rewriting them. Before I do, I need to confirm that other tests still cover several answers in one buffer and an answer split across reads. If they do not, the framing behaviour loses its protection. The remaining tests, starting with AnEmptyAnswerRunsTheConsolidationOnce, stay as they are, along with the fixture and its read helper. I should also check that read and the gRxBuffer accessor still have other users after this.